Saving the settings file currently goes through a save-beside-and-rename path, but it doesn't care what is already sitting under the target name. If that name is a symbolic link, a folder, a named pipe or a device node, the save should not follow the link or disturb that object. It should either replace only the name (for a link) or refuse and say why (for a folder, a pipe or a device). A failed save must still leave the old settings whole. A user who had narrowed the file's permissions should keep them after a save. Recordings and encoder output are getting the same rule, so the settings file should behave the same way.

Right now writeError checks that the file isn't read-only and that its folder can be made, then hands the job to QSaveFile. It flushes before commit, because commit alone wouldn't catch a buffer that fails to flush. QSaveFile gives atomic replacement, but I have no control over what it does when the name is a link, a fifo, a device or a directory. Its permission handling is also its own. The recording and encoder code are moving to the shared platform helpers in ownfiles/paths (replaceable, createOwnFile, replaceFile and the rest). Using them here means every writer follows one rule instead of a QSaveFile special case.

So the plan is: turn the path into a native one and ask platform::replaceable whether it may be replaced. If not, return errorText(errno), since replaceable presumably sets errno: EISDIR for a folder, a not-plain-file code otherwise, going by the capture tests. Then create a part file beside it with createOwnFile using partPrefix and mode 0666, write the line at offset 0 with writeAllAt, syncFile it, and close it. I capture errno before closeFile so a close can't overwrite it. If the old name is a real file and not a symlink, I copy its permissions onto the new file, and I ignore any failure there through an error_code, so the usual umask-shaped mode is what's left. For a link I deliberately don't copy: the link gets replaced, and what it points to shouldn't decide anything. Then replaceFile does the rename-over. On any failure I remove the part file and report the saved errno.

The read-only and mkpath checks stay in front as before. A test should cover several cases. Saving over a folder, a fifo or a device must leave each one intact with nothing left beside it. Saving over a symlink must replace the link and leave its target untouched. A save over a file with mode 0600 must keep 0600. A failed write must leave the old contents in place.